The IR function body no longer holds instruction pointers. Its element type has changed across the compiler, in the lowering state, the passes, the interpreter and the other tests. The builtins lowering tests still walk `Function::Body` as if each element were an `InstrPtr`, so they do not compile against the new body. They should walk the body using its real element type and keep checking exactly what they check now: copies into `main.x`, string literal ids, call counts, the divmod check order and inline asm operands.

Five helpers and tests in this file walk a function body with a range-for over `FunctionNamed(program, ...).Body`. Today each element is bound as `const InstrPtr&`. `ValueOfX` looks for the `Copy` whose destination is the variable `main.x`. `TextBuiltinsShareStringLiteralIds` collects the constant arguments of `check` calls. `AnyAndAllLowerEachItemOnce` counts calls to `g` and `h`. `RunTimeDivmodChecksTheDivisorFirst` records jnz, sigerr and floordiv in order. The inline asm test gathers the `InlineAsm` records. Once `Function::Body` becomes `std::vector<Instr>`, binding those elements as `const InstrPtr&` no longer matches the element type, so every one of these loops has to change.

The fix that follows the rest of the project is to bind `const Instr&` in each loop and leave the bodies alone. Elsewhere in the project, the call graph, the dead-code sweep test, devirtualizer, coalescer, interpreter indexing and vtable derivation all make the same swap. Their loop bodies keep using `As<...>(i)`, `Is<...>(i)`, `*instr`, `i->Kind`, `ToText(i)`, `==` and a null test on the element. So `Instr` probably keeps a pointer-like surface, and `As`/`Is` probably accept it directly. I could sidestep the type name with `const auto&`. Spelling out `Instr` instead matches every other call site and makes a later change of the element type fail loudly here, which is what a test file should do.

The pointers these tests keep are the main thing to check. `ValueOfX` returns `copy->Src`, a `ValPtr` copied out of the instruction, so it does not depend on how the body stores records. The inline asm test keeps `const InlineAsm*` values in a vector and reads them after the loop. That stays valid only if `As<InlineAsm>(i)` on an `Instr` still points into storage that lives as long as `program`. The program is a local that outlives the vector, so it should hold, but I want to confirm that `As` does not hand back a pointer into some temporary view. I also need to confirm that `As<Variable>(copy->Dst)` and the `*call->Args` iteration are untouched, since they work on operand values and not on body elements.

No other expressions in this file refer to the old pointer type. The `ConstantValue(*a)` and `ConstantValue(*s->Code)` calls deal in `ValPtr`, not in instructions. The `Binary` op check and the `SignalError` code read fields through the result of `As`, which keeps its shape. So the edit is limited to the five loop headers.

No new test is needed, because the existing assertions are the thing to preserve. The string literal test still expects eight ids. The divmod test still expects the divisor check before the division. The asm test still expects two records, with the first one's code equal to "nop" and no operand list. If any of these start failing after the swap, that would point to the new element type changing what `As` or `Is` match, not to a change in lowering.